When a text that is no number is typed into a wall number cell, it is silently refused today: the cell keeps its old value (or 0) and nothing tells the user. The typed text should be kept and shown marked in the cell, and the input check should report it as no number, so the mistake is visible and can be fixed.

Today StoreWandValue evaluates a non-constant value with the field's parser (or the value's). If evaluation fails or the parser reports warnings, it returns false and leaves the field untouched, so the typed text is dropped. Whatever stood there before, often 0, then counts as the value. That is why bad input never reaches the grid's no-number marking or the checks. I'll make it a plain void store that copies the value and keeps the parser binding. Callers that tested the bool probably need a look. The header comment changes to say that such text is stored as typed.

Storing the text means the checks must catch it. Missing must not also call a no-number value missing. The plausibility check walks each record's numbers and reports every no-number value with its code and key. It leads to the matching cell through a shared FindNoNumberCell, else to the page button of the pop-up that holds the value, else to the tab. A test should pin that a non-numeric formula is kept in the field with the parser still bound, and that it yields exactly one "ist keine Zahl" message.